Java strings sent to X-Plane, such as debug log text, dataref names, object paths and drawn strings, arrive in the JVM's modified UTF-8. Characters outside the Basic Multilingual Plane, like emoji, come out garbled. X-Plane expects standard UTF-8, so every string should be converted to it.

Right now debugStringN returns on a null string. Otherwise it takes the characters with GetStringUTFChars, returns if that gives null, passes them to XPLMDebugString and releases them. GetStringUTFChars hands back modified UTF-8. That encoding writes a supplementary character as two three-byte surrogate sequences instead of one four-byte sequence, so X-Plane receives bytes it cannot read as proper UTF-8. The same pattern is repeated across the bridge: handleForText, the data accessor registration, async object loading, drawString and instance creation.

Instead of patching the encoding in each place, I want one shared helper that converts a jstring to standard UTF-8. It should hold the result for its own lifetime and test as false for a null string or a failed conversion. Each call site then loses its manual release bookkeeping. Here a null or failed string still writes nothing. A test should check that a string with a supplementary character reaches the log as its four-byte UTF-8 form, and that null writes nothing.